When a student chooses "write now" on a letter task while another topic's editor still holds unsaved text, the choice is refused with a beep and is then simply lost. The wanted behaviour: that editor comes forward and asks about saving. Once the text is saved or let go, the chosen letter opens on its own road and task. Quitting the letter screen should also follow its own road, whatever the shared state holds by then.

Right now showleta's imgWritenow_MouseUp copies its kept task into S and calls WritingEditor::openOnTask with only a leaving callback. If another topic's editor holds unsaved work, openOnTask refuses and the student's click is wasted. Quit_MouseUp decides whether to go back to the section by reading S.Testing. That is wrong once a practice editor and a test share the session, because S may by then stand on the other road. I'll have Quit read road().mode == 2, the screen's own kept road.

openOnTask now accepts an opener and an `again` callback, and runs `again` after the save question settles, provided the opener is still open. So I pass `this` and a lambda that calls imgWritenow_MouseUp again. Before that I have to call claimRoad() first, so that both the first attempt and the rerun put this screen's road back into the state before the task fields are written. Otherwise the editor could pick up the wrong road or headings. Tests should check that the save question appears with no beep, that the letter task waits, and that the letter opens after the student saves or lets the text go.